Several tests put a pipe where a file is expected, to show that a read does not wait on it. If the code regresses and does wait, the test program hangs until ctest's time-out and nothing points to the cause. Instead, each such test should fail quickly with a clear message.

In the catalogue scan test for damaged bundles, Tuyau.app gets a fifo as its Contents/Info.plist. The scan then runs in-process. If reading that file ever blocks waiting for a writer, the whole test binary stalls. The support code already has RunInChildWithin, which forks, kills the child after a limit and returns nullopt. I'll add a small wrapper, ComesBackWithin, that takes a void body and reports only whether the child came back, whatever it returned or threw. I can't run the scan itself in the child, because it renders on threads that a forked child doesn't have. Instead I'll try the specific read first, LireInfoPlist on the bundle path, which needs its header included.

The test should assert that this read returns within five seconds and say "the read waited on the pipe" if it doesn't. After that the test carries on with the real scan. The same guard goes into the workspace, hidden-list and shared-file-list tests that plant fifos. Each tries the calls it makes right after, before making them in-process.